The print preview source, like several other files in the project, has drifted from the project's agreed formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. In the key handler, case bodies are crammed onto the case line, and constructor initialiser lists are laid out differently from file to file. Bring this file back in line with the project's formatter output so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

The preview dialog works, but its layout does not match what the project's formatter produces. In the constructor, the QDialog base, the ui allocation and m_report are all initialised on one line. The call to m_placement->setAppStoragePath with its ternary between the "Previas\\Previa" default and doc plus "\\Previa" is longer than the column limit. In showPage, the image ternary is wrapped after the question-mark branch when the formatter would break after the equals sign instead. In FormKeyDown, Escape, F9, Down and Up put their statement and return on the case line, while the other cases use a separate indented line for each statement. This is pure layout drift, probably from hand edits made without the formatter being run.

I want the formatter's output, not my own taste, so the fix is simply to apply it. The related files are getting the same treatment, and it goes both ways there: some lines get joined, such as the TForm4 constructor and the SkinManager conditions, while overlong ones get split. So I should not go through this file "fixing" anything beyond what the tool emits. That means the initialiser list goes one member per line here, even though in TForm4 it fits on one line, because the tool decides that from the length. The ternaries are broken wherever the tool breaks them, and each case body sits on its own lines.

The risk is that I change meaning by accident. The switch needs the most care. Escape still calls close() and returns. F9 still just returns. Down and Up still move the vertical scroll bar by visible.height() and return. No fall-through is added or lost, and Return, Enter and PageDown still share their body. The clamp in showPage and the pageCount() > 0 test stay token for token the same, and so does the order of the member initialisers.

Nothing else needs to change. There is no behaviour to test beyond the existing suite still building and passing. The useful check is that running the formatter over the file again gives no further edits, and that a diff ignoring whitespace comes out empty apart from line breaks.